Over a long run of repeated reloads, the program's resident memory ends up 10 to 25 % higher than it should be and swings up and down with each reload. Large buffers read and decoded on every reload should be handed back to the system when freed, so memory stays flat across reloads.

Today main goes straight to WorkingFolder and ParseCommandLine and leaves glibc's allocator at its defaults. Every reload reads whole files and decodes them; the cube map alone is 6 MB, twice. glibc maps big blocks on their own at first, but once such a block is freed it raises its dynamic mmap threshold. The next large blocks then land in the heap, which fragments and is not trimmed cleanly. The soak script is where resident memory creeping up and swinging with each reload would show.

I fix the threshold once, at the top of main, with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also stops glibc from adjusting it. Blocks of 1 MiB and up are then always mapped on their own and unmapped when freed. Allocations below 1 MiB still use the heap. I prefer this to pooling or reusing decode buffers in the loaders, which would touch many files for an allocator quirk. It must run before anything allocates large blocks, so it goes first. It needs malloc.h, which is glibc-specific; other platforms probably need a guard, which I still need to check. The check is a soak run with scripts/soak.sh: resident memory should stay flat across many reloads.